A point or waypoint whose file gives no elevation ends up as 0 m once the track has been stored in the track database and loaded again. The GPX reader now keeps a missing elevation as none, and the window should show no climb or descent at such points. The database round trip has to keep the same meaning. A missing elevation should be stored as NULL and come back as none, and so should altitudes written back later. Segment ascent and descent should count only points that have an elevation. Zeros already in older databases must still read as real 0 m elevations.

The database layer already stores a NaN altitude as NULL, because NaN and infinite numbers are written as NULL. On loading, though, NULL is read as 0. The existing test NaNAndInfiniteNumbersAreStoredAsNull pins exactly that: a waypoint stored with a NaN altitude comes back as 0.0f. Until now that did no harm, since a missing elevation was 0 throughout. Now the GPX reader yields NO_ELEVATION (NaN) for an absent or unparsable ele, and the window treats it as "no elevation". The database is therefore the place where that meaning turns back into a real 0 m, and the round-trip fixture's exact altitude comparison would fail.

The fix is on the read side, for altitude columns only. A NULL in tp_alt or poi_alt should load as NO_ELEVATION. Other numeric columns keep their current reading, so the speed and latitude assertions in the NaN test stay at 0. I could instead write a sentinel such as a very low number for "none". I prefer NULL: the column already holds it, SQL aggregates such as total() skip it, and any outside reader of numbers simply sees it as 0, which is harmless. Reading NULL as NaN is also compatible with older databases. Those hold 0 where an elevation was missing, never NULL, and a 0 must stay 0 m because I cannot tell it apart from a real sea-level elevation.

Altitudes are written in several places, and each must turn NaN into NULL. That covers inserting points and waypoints in addTrackToDB, the bulk rewrite in updateTrackAltitudeInDB after an elevation service has run, and updateWaypointInDB. Some of these probably bind the float directly, and sqlite would then store NaN as NULL anyway. I still want each path tested rather than assumed. The full-track loader getFullTrackFromDB and the waypoint loader getWaypointsFromDB both need the NULL-as-none reading.

Segment ascent and descent are stored per segment, so their computation must skip points without an elevation. Climb is measured between consecutive points that do have one. A segment with fewer than two such points stores 0 ascent and 0 descent, not NaN and not a jump from or to 0 m.

The test builds a track with two waypoints and two segments of three points. The second waypoint has no elevation. Every point of the first segment has none, and the second segment keeps 500.5, then none, then 530.5. In raw SQL I check quote() of poi_alt and tp_alt for NULL and the numbers, segment ascent and descent "0 0" and "30 0", and total(tp_alt) equal to 1031, which shows NULL adds nothing. Loading back must give NaN exactly where none was given and numbers elsewhere, through both the full-track and the waypoint loaders. Then I set the point that held 500.5 to 610 and write altitudes back, expecting only that row to change and the missing ones to stay NULL. I also clear the first waypoint and update it, expecting NULL. Finally, raw SQL sets all altitudes to 0 to imitate an older file, and everything must load as 0.0f. The old assertion in the NaN test changes to expect NaN for the waypoint.

Beyond this file, expectSameTrack has to compare elevations so that two NaNs count as equal, and a GUI test should check that the window shows the same elevations after the database round trip.